A chart whose input never gets a value keeps its sampling thread waking every interval. Once the sample buffer is full, every one of those samples is only dropped. The thread should stop waking for samples it can only throw away. When the first value arrives, it should resume and count the time it missed.

Today TCompareTimer::Run calls onTick_ on every due tick, and the callback returns nothing. Before the first value, TQDChartBase::Sample keeps writing into the buffer. Once the buffer is full, each new sample only bumps lost_, so the thread wakes every period to do nothing useful. To fix this, the tick callback returns a bool. When it returns false, Run waits on a condition variable with no time-out, until woken_, !running_ or quit_ holds. Because nextDue_ stays unchanged, the loop then catches up on the missed periods. I could stop the timer with SetRunning(false) instead, but that pauses the elapsed clock, and the skipped periods must still count.

One race matters. A Wake that comes between the tick and the wait must not be lost. So I clear woken_ under the lock before unlocking for onTick_, and the wait's predicate sees it. Wake takes only mutex_, and MarkSeen calls it at most once, through seen_.exchange. The existing timer test's lambda now has to return true. A new test should check, among other things, that SampledTime stalls near 1.0 before a value, then jumps past 1.2 after "#5F2;", and the lost samples exceed 10.